Page capture yields wrong text in two cases. Fake-bold text, which is painted again a fraction of a point aside, and blocks painted twice in place come out with every character duplicated. In simple fonts where several codes draw the same glyph at different /Widths, each glyph takes the widest advance, so spacing and span splitting go wrong. Captured spans should match what a reader sees, with each character once and at its real width.

Right now push_char appends every glyph the interpreter paints. Any text painted over itself therefore shows up twice in the chars, and the spans carry doubled text. Advances come from glyph_advance, which is the library's per-glyph width. When /Differences maps several codes to names the font program lacks, they all draw .notdef, and the library's per-glyph table probably keeps only the widest of them. Every such code then gets that one width, and the positions after it drift. I'm not going to dedupe after the fact by text comparison, because legitimately repeated words would be dropped. Instead I compare each glyph against earlier run starts at the point where a run begins, then follow the repeat glyph by glyph. For widths, I look up a per-code advance keyed by glyph id and Unicode. It is recorded when the font is set, cached per document by object number, and used only in horizontal writing mode.

The test should open two fixture PDFs from the text_fidelity set and check that both pages give exact span texts. The painted_twice.pdf file has to come out without doubled text. In widths_by_code.pdf, the .notdef-mapped codes have to yield "Q1 oQ" with the right splits and spacing.